The view cannot yet produce several printed sheets. These are the change-rate sheet, the 業務 7 district-condition rates and their 業務地区条件設定表 page, and the 単価表 for 精度管理費 and 電子計算機使用料 items. Without them the estimate report is incomplete. They should print from the view like the other sheets.

The view class already exposes report writers such as WriteSokatsu and BuildDaikaSheets. FormatNumberWithCommas simply forwards to CEstimateReport, and the others probably forward in a similar way. The work itself lives in CEstimateReport, which now gains the henkaritsu, chiku-joken and tanka writers. Those writers take a CSekisanData& calc, which is the priced copy that NewCalcCopy makes. I add thin view methods that run through WithReport and hand each writer a fresh NewCalcCopy. Callers of the view then do not need to know about the priced copy. I don't reimplement any of this inside the view.

The header has to include report/EstimateReport.h, because the signatures use CEstimateReport::TankaMode, a nested enum that can't be forward-declared. tankaNo is passed by reference so the running 単価表 number moves forward. For that reason the lambdas of the two 単価表 writers capture by reference. In WriteGyomuChikuJoken, a startRow below 1 picks the whole-estimate 業務地区条件設定表 page and returns 0. A test should cover that path, check that tankaNo advances, and check that each TankaMode writes only what it claims to write.